When an 8-bit paletted frame is presented, the renderer converts its index rows to 32-bit values through the palette. It then walks the same rows a second time to build its own copy of the indices, which the next frame is compared against. That second read over the whole frame costs memory bandwidth on every present.

The indices should be kept from the same pass that converts them, while they are already loaded, with no extra sweep over the source. The converted values must not change, and nothing may be written past the rows.

ConvertRowsThroughTable walks rows `pitch` bytes apart and writes `width` values per row into a packed output. On x86_64 with AVX-512 VBMI it builds a cTablePlanes from the table. Its Convert handles 64 indices per step through the planes and returns how many it did, and ConvertThroughTable finishes the tail. Otherwise every row goes through ConvertThroughTable. Separately, cRawFrame::Take in the presenting code allocates a vector and re-reads every row of `pixels` from `from` on to keep the indices. So each changed frame's source is read twice.

I'll give ConvertRowsThroughTable a `copy` destination of packed rows of `width` bytes. In Convert, each 64-byte vector is already in a register, so storing it to `copy + i` costs almost nothing. For the tail after `done`, and on the scalar path, a memcpy per row is enough. `copy` advances by `width` like `out`, while `indices` advances by `pitch`. A row narrower than 64 gets `done` of zero and is copied whole by memcpy. I'll move the plane loop into its own function with the same target attribute, which probably lets the compiler inline the AVX-512 member calls instead of calling them from untargeted code.

The caller has to change too. The kept indices become a shared BYTE array that is never changed once made, allocated without zeroing. Rows that are not converted, those before the first changed row, still need copying from `pixels` in PresentFrame. Take then just adopts the array. When the kept indices already match the whole frame, no new array is needed. The existing width test should also check that every copied byte equals its source index at every width around 64, and that a sentinel byte just past the copied rows stays untouched.